A Print Bar Code's dialog needs the same Customer ID and Identifier Serial Number fields as the Mailer Number dialog in barcode mode: the same input masks, the same tooltips, the same "Invalid input value" refusal when a field is left incomplete, and the same hidden help panel on the customer ID and serial. Today all of that is private to the Mailer Number dialog, so a second dialog could only copy it and drift out of step. In the Print Bar Code's dialog the help panel's web address should still look like a link, but clicking it should open nothing. The Mailer Number dialog must behave exactly as it does now.

At the moment the masks (kCustIdMask, kSerialMask, kMailerNumMask), the two hint strings, the MaskedEdit builder and CentreOnScreen all sit in this file's anonymous namespace. MakeHelpPanel and MakeBarCodePanel are private members of TF_Mailer. The completeness check over the masked edits is written inline in TF_Mailer::accept. None of it can be reached from another dialog, and the Print Bar Code's dialog needs the same customer ID and serial fields with the same help.

I don't want to copy the code. Subclassing TF_Mailer would bring along settings and count-type state that the new dialog has no use for. So I'll move the masks and hints into the header as inline constexpr values and declare a few free functions there. MakeMaskedEdit replaces MaskedEdit, renamed so the public name says what it does. MaskedFieldsComplete holds the loop from accept. MakeBarCodeHelpPanel builds the barcode help panel, and CentreOnScreen stays as it is but leaves the anonymous namespace. kInvalidInput can stay file-local because only MaskedFieldsComplete uses it. HelpText and HelpFont also stay private. MakeHelpPanel becomes a file-static function that takes the dialog as parent and uses the dialog's font. MakeMailerNumPanel remains a member and passes `this`.

The barcode panel's link is the one real behaviour difference. TF_Mailer opens the DUNS address through its Prompts. The Print Bar Code's dialog should show the address but do nothing when it is clicked. I'll pass a nullable Prompts pointer. When it is set, the clicked signal is connected with the dialog as the context object, so the connection ends when the dialog does, and the lambda calls linkPrompts->OpenUrl. When it is null, I call labelDnB->SetActive(false). A separate boolean alongside a Prompts reference would also work, but a pointer that may be null says the same thing with one argument. I still need to check that SetActive(false) leaves the blue, underlined look in place and only stops the click from acting, because the new dialog's test expects both.

For MaskedFieldsComplete, the list passed in can contain null entries. In barcode mode editMailerNum_ is never created, and in pre-printed mode the two barcode edits are not created. The null check therefore has to stay. It keeps the existing order: it reports the first incomplete field it reaches, gives that field the focus, and returns false. accept returns early in that case, just as it does now.

Besides the header declarations, the header needs `<initializer_list>` for the new signature. The private member declarations for MakeHelpPanel and MakeBarCodePanel must go. The three builder calls in the constructor switch to MakeMaskedEdit, and the panel is now built by MakeBarCodeHelpPanel(this, &prompts_). The header will also gain length constants for the customer ID and serial; this file can keep its literals 11 and 8 for now, since the values match. The namespace-closing brace moves up so that CentreOnScreen and the new functions get external linkage.

For tests, the existing Mailer dialog tests should pass unchanged. That covers incomplete masks being refused with the same message and the DUNS link opening its URL. A test of the Print Bar Code's dialog should check its editCustID and editSerialNum contents and tooltips. It should also check that panelBarCode starts hidden and appears after Help is clicked, that LabelDnB is blue and underlined, and that clicking LabelDnB records no opened URL.